Several sources no longer match the project's formatting rules. In the layout-checking helper, the lines that build fault messages run past the column limit. Elsewhere, include lists are out of order, a wrapped expression would fit on one line, and a stray blank line remains. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. The code's behaviour and every message it produces must stay exactly as they are.

In this file, `LayoutRectText` and the checker's fault reporting build messages by concatenating `std::string` pieces: the window-versus-display check, the best-size check, `CheckPlace` and `CheckRows`. Each expression was written as one long line, or wrapped at a point the formatter would not choose, so the first line overruns the column limit. Nothing is wrong with the logic. The problem is only layout, and it matters because a formatter run keeps rewriting these lines, which hides real changes in noise.

I will reflow each concatenation the way the formatter breaks a long binary `+` chain. Each line stays as full as it can within the limit, a break comes after a `+`, and continuation lines align under the first operand inside `faults_.push_back(`. For the return in `LayoutRectText`, the continuation aligns under `std::to_string`. I am letting the formatter's own rule decide the breaks rather than hand-picking them, for example one term per line, because a hand layout would just be reflowed again on the next run. The same pass also settles the other files: includes sorted alphabetically within their blocks, a short-enough initializer joined onto one line, a double blank line collapsed, and some lambda entries in a test table broken differently.

The main thing to guard against is changing the strings themselves. The literal fragments, such as " is ", ", needs ", " lies outside its " and " rows of ", must keep their leading and trailing spaces, and the operands must stay in the same order. Only then will the fault messages the layout test reports read identically. No other logic, condition or include set changes, so the formatting check passing and the existing layout tests behaving as before are what should pin this down.